In the device manage page, both the delete-file and format-storage flows check the confirm dialog's result with two separate early-return checks that do the same thing. Tidy them so the "proceed only if confirmed" rule reads as one clear condition, with behaviour unchanged.

In both deleteFile and formatStorage, the result of showConfirm is wrapped by within(page, ...), which gives a std::optional<std::optional<bool>>. The outer optional is probably empty when the page goes away before the dialog resolves. The inner optional holds the user's choice, which may itself be absent, for example when the dialog is dismissed. Today the code checks these layers with two separate if statements, and each one co_returns. That split makes it look as if the two cases are handled differently, but they aren't.

I am folding the checks into one short-circuit condition: return if the outer value is absent, or if the inner value is anything other than true. The || guarantees the dereference only runs when the outer optional has a value, so an empty outer optional is still handled safely. The behaviour is identical in all three cases: page gone, dialog dismissed, and false. Because of that, the existing tests for cancel and dismissal should keep passing. A test should confirm that only an explicit true reaches service.deleteFile or service.formatStorage.